On the main menu, Continue does nothing, and New Game silently does nothing when an automatic save exists. Players need to resume their automatic save, or start fresh after confirming that the existing saves will be lost. The game should then start beneath the closing planks.

Right now HookButtons only sets the continue button's state from whether "Backup/save.xml" exists. It never wires a handler, so pressing Continue has no effect. OnNewGame calls StartGame only when no automatic save exists. Otherwise it returns without doing anything, because the question it was meant to ask has never been built. OnCovered closes the menu and simply reloads it, since no game is started under the planks. I'm adding a Confirm member to the header, loaded from its own Lua screen in Load and unloaded in Close. I'm also adding two handlers. OnNewGameConfirmed deletes the automatic save and the numbered story slots before calling StartGame. OnContinue just calls StartGame.

I use the existing Confirm feature rather than building a prompt in the menu's own Lua, because it keeps the dialog's lifetime tied to the menu's. Load can run again without Close, so I remove the onYes handler before adding it, to avoid registering it twice. OnCovered then has to start the game from the automatic save, or afresh when there is none. If the save cannot be read, the file should be left alone and the menu should return. Tests should pin down a few things. New Game with no save starts immediately. With a save, it shows the confirmation. Confirming removes all the save files. Continue stays disabled without a save. Repeated Load calls don't fire the handler twice.